The library benchmark misbehaves at shutdown. It has no Qt application object, and the LibraryStore it builds lazily is only torn down during static destruction, possibly after Qt SQL's own statics are gone. The benchmark should run with a proper Qt application and close the store cleanly before exit.

Today `library()` keeps its `LibraryStore` in a function-local static `unique_ptr`, and `BENCHMARK_MAIN()` supplies `main` with no `QCoreApplication`. The store is probably backed by a Qt SQL database connection. Its destructor therefore runs during static destruction, in an order I don't control relative to Qt SQL's internal statics. The database connection may be closed after the driver machinery has already been destroyed. There is also no application object for any Qt code that expects one.

A function-local static can't be reset from outside `library()`, so I'm moving `store` to namespace scope inside the anonymous namespace and writing my own `main`. That `main` creates a `QCoreApplication` and performs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence by hand. It then calls `store.reset()` explicitly while the app and Qt SQL are still alive. If no benchmark ever touches `library()`, the reset is a harmless no-op. The lazy-open logic inside `library()` stays unchanged. `<QCoreApplication>` needs including. To verify, I'll check that the benchmark exits cleanly, without a crash or SQL connection warnings at teardown.